Callers of a clean or removal have no way to tell which of the items they asked for actually went. The result gives only a count and failure lines keyed by a shortened display path, and failures carry no kind. Removing a user systemd launch agent should report exactly the unit it was given as removed, or nothing at all, whatever links went along with it.

Today remove() refuses a foreign item by pushing a failure with paths::abbreviatedPath(item.url) and a message. After trashing the unit and its symlinks, it decides whether the unit stayed by scanning outcome.failures for an entry whose path equals the abbreviated unit path. That works only while every failure path is abbreviated the same way, and it ties logic to a display string. The count is clamped with std::min(removedCount, 1), so links never inflate it. CleanOutcome is gaining a list of removed caller paths, and Trasher now records each removal under the path the caller gave. So I can decide unitStayed by looking for item.url in outcome.removed. That is more direct than matching failures, and it also treats a silently skipped unit as stayed.

When the unit stays, the existing putBack of the whole record stays. Either way the caller asked for one item, not the links, so removed must hold only item.url or be empty, and removedCount is 1 or 0. The refusal becomes addFailure with FailureKind::refused. A test should check that removing an own unit with links yields removed equal to just the unit path and a count of 1. When the unit fails to move, removed should be empty and the record put back.